The C++ sources follow no single layout. Some switch cases and if/else chains sit on one line and others are spread over several, and long signatures are wrapped at a narrower width than the rest of the code uses. Include order also differs from file to file. I want one consistent style applied across the project, with a wider line limit, so that diffs stay small and reviews focus on logic rather than whitespace. Behaviour must not change at all.

In this file, `CanSpeedCode` puts each `case` and its `return` on one line, and the `default` carries the trailing comment about 300 kbaud and unknown speeds. `CheckInitAnswer` picks the variant from `answer[0]` (0x30 or 0x40) with a compact if/else-if/else chain where each branch shares a line with its condition. The `T_CanBus::CheckCanAnswer` and `T_CanBus::Exchange` definitions are wrapped over three lines because of the narrower column limit. None of this is wrong, but it does not match the style I want the whole project to follow.

I am reformatting rather than hand-editing because hand edits would drift again. Short case bodies and short if/else bodies each go on their own line, and signatures are rejoined up to the wider limit. The same rules have to reach the matching declarations in the headers: the free `r770::CheckCanAnswer`, the `T_CanBus` constructor and member, `T_TCPObmen`, `TBase_Obmen`, the FT1.2 simulator and the Modbus test link. Test files get the same include ordering, with the tested header first and gtest sorted among the other angle-bracket includes. I need to watch that every comment stays attached to its statement, in particular the note on the `default` case, and that the if/else chain keeps its exact branches. The early `return kBadResetAnswer` must stay on the `else` branch and must not become unconditional.

No logic changes, so I add no new behavioural tests. What matters is that the existing suite, including the CAN answer checks and the pseudo-terminal serial tests, builds and passes unchanged. A formatter check that reports no differences would keep the style from drifting again.